The reconciliation code declares its string resource IDs as private constants inside each source file, and the same short names mean different strings depending on the file. IDS_STRICT, for example, is one number in the response matcher, another in the question matcher and a third in the run code. Anyone reading a report line or changing a message has to check which file they are in to know which resource is loaded, and duplicate or clashing numbers are easy to add unnoticed. I want every report string identified by a single project-wide name that says what it is. The report text itself must not change.

In the response matcher, an anonymous namespace holds a block of constexpr unsigned IDs, 63266 through 63301 with gaps. The report code passes them to Line, LoadString and ReportMadePairs. MatchStrict opens its section with IDS_STRICT (63300) and a heading with IDS_TRYING_METHODS (63299). MatchNonStrict uses IDS_NON_STRICT (63301), IDS_TRYING_METHOD and IDS_METHOD_COUNT. ReportMadePairs prints IDS_MATCHED, and ReportUnmatched prints the unmatched campaign and source headings and lines. The question matcher has a parallel block with the same names and different numbers: IDS_STRICT is 63251 there. The run code has its own IDS_STRICT at 63403, which is a different string again.

Nothing is broken at runtime, because each constant lives in its own translation unit. The problem is that a name does not identify a string. Anyone trying to find where a resource is used, or to add a new one, has to search each file's private table. Nothing stops two files from giving the same number to different meanings, or different numbers to the same meaning.

I plan to move every ID into one shared header, res/StringIds.h, that all the reconcile files include, and to drop the local blocks. Once the names share one namespace, the generic ones have to become distinct. In this file I will use IDS_RESPONSES_STRICT, IDS_RESPONSES_NON_STRICT, IDS_TRYING_RESPONSE_METHOD(S), IDS_RESPONSE_METHOD(S)_COUNT, IDS_RESPONSE_MATCHED, IDS_UNMATCHED_CAMPAIGN_RESPONSES, IDS_UNMATCHED_SOURCE_RESPONSES and the matching _LINE forms. The question matcher gets the QUESTION counterparts. The run code's strict option line becomes IDS_MATCHING_STRICTLY, and IDS_SOURCE_NOT_READABLE becomes IDS_SOURCE_UNREADABLE. The alternative is to keep the local blocks and only prefix them per file. That fixes nothing, because the numbers would stay scattered and could still collide. A single header gives one place to check for uniqueness.

Each renamed entry must keep the number its old local constant had, or the report will load the wrong text. IDS_RESPONSES_STRICT has to stay 63300, IDS_TRYING_RESPONSE_METHODS 63299, IDS_RESPONSE_METHOD_COUNT 63267, and so on. I need to check this entry by entry. This file's block also defines IDS_MATCHING_QUESTION, IDS_NEW_RESPONSES_STOP and IDS_UNMATCHED_RESPONSES_STOP, which I am not renaming. I still need to check whether this file uses them, and that the header provides them under those names with the same values. The same check applies to names in the other files that stay unrenamed, such as IDS_NOT_STRICT, IDS_CASE_SENSITIVE and the progress strings.

Beyond this file, the question matcher, the run code and the inherited-matching checker need the same treatment. In the checker, IDS_CHECKING_QUESTIONS becomes IDS_CHECKING_INHERITED_MATCHINGS. Any other file that defines a local IDS_ constant with one of the now-shared names will conflict with the header or shadow it, so I will search the project for leftover local definitions. The resource script that maps these numbers to text should not need to change if the numbers are preserved. I still need to look at it.

For tests, the important property is that the reconciliation report is unchanged. A strict run and a non-strict run over the same volume should produce the same section titles, method headings, match lines and unmatched lists, both for questions and for responses. A simple check over the header that no two IDs share a value would catch a future collision, which is the risk this restructuring is meant to expose.